The main window cannot be made full screen today. There is no menu command for it, and Escape does nothing. I want a full-screen toggle in the menu, and Escape should leave full screen.

Two problems with window placement need fixing as part of this. The code that keeps the window on the work area fights full-screen and maximised windows, which the system places itself. And the window's minimum size ignores the title bar and borders that the window manager adds, so the client area can shrink below the size the dialog needs.

Right now the event filter on the main window handles Move and Resize by calling KeepOnWorkArea and nothing more. KeepOnWorkArea returns early only when there is no screen or the window is hidden. Otherwise it runs the work-area rules over the frame and moves the window to the kept position. A full-screen or maximised window covers or sits exactly on the work area, so those rules would push against it. The function therefore has to leave such windows alone. I check both the dialog's own IsFullScreen flag and the Qt window state bits for full screen and maximised, because the state can come from the system as well as from our command. The rules also give back a kept rectangle whose size can differ from the frame. Today only the position is applied, so the window should also be resized by the difference between the kept outer size and the frame size.

The minimum size is the second part. app::MinClientSize takes the client size from TmainDlg's ClientWidth and ClientHeight plus the frame's extra width and height. The extra is known only after the window manager has framed the window, and it can change, for example when decorations are toggled. So I compute it from frameGeometry minus size on Show and again on every Move and Resize, before KeepOnWorkArea runs. I call setMinimumSize only when the value actually differs, to avoid needless relayouts or feedback through the resize events. Before the window is framed the extra is probably zero, and the Show event then corrects it. I put this in a small helper called FollowFrame rather than inside KeepOnWorkArea, because the minimum must follow the frame even while the window is maximised or full screen and the placement rules are skipped.

For the command, WireCommands gains tmiFullScreen bound to FullScreenCommand, which flips mainDlg->SetFullScreen from IsFullScreen. MainKeyDown handles Escape only while full screen, so the key stays free otherwise. The dialog side, meaning the tmiFullScreen item, SetFullScreen, IsFullScreen and the menu entry, probably lives in other files and still needs checking, along with the declarations for FollowFrame and FullScreenCommand.

Tests should pin down several things. Toggling twice restores the window state. Escape exits full screen and is ignored when windowed. A maximised window is not moved by KeepOnWorkArea. After Show, the minimum size equals MinClientSize of the client dimensions and the measured frame extra. When the kept rectangle is smaller than the frame, the window is resized to match it.